The main window tests are grouped awkwardly. One test mixes the gesture-opens-its-popup checks with a second, unrelated block that builds its own English window just to read popup labels and exercise the window menu's commands. Meanwhile the layout and traffic-batch test already owns a configured window that could carry those checks. Regroup the tests so each name says what it covers, and so the popup checks reuse an existing window instead of opening another. Keep the screenshot tests working with the screenshot helper's image-based form, and drop the assertion on the current set's name after switching sets.

Today `gesturesPopupsAndWindowCommands` does two things. First it loops over six cases, each with a fresh `WindowFixture`, and checks that a double click, right click or F1 on a named control opens the expected menu, dialog or message box, with `StatusPane0` opening nothing outside the serial mode. Then it builds yet another fixture with `UsedUILangCode = 2` and walks through the popups' item lists, the window menu's own commands and a dropped file. The second half has nothing to do with gestures, and it pays for one more window. Meanwhile `layoutAndTrafficListBatches` already makes a window with `ScrollRSWnd = 1` and tests layout and traffic batching.

My plan is to move the English popup and window-command block into the end of the layout test and rename that test `layoutBatchesPopupsAndWindowCommands`. What remains of the gesture test becomes `gesturesOpenTheirPopupsAndDialogs`. The private slot declarations change to match, and each comment describes only what its test covers. I could have given the popup block its own test, but that would still build a separate window. The layout test already has `f` and `window` in scope, so merging is cheaper, and the block's local declarations of `f` and `window` simply go away.

The risk is in sharing state. The popup block reads labels in English, so the layout test's fixture has to set `UsedUILangCode = 2` before `f.Window(false)` is called. I need to check that English doesn't disturb the layout assertions. Those compare widths, anchors and row counts rather than text, so it probably doesn't. The one text comparison, the "again" cell, is record data and not a translated label. The popup block also runs after the traffic list has taken 6000 rows and the data list's visibility has been toggled. That needs a look, because the later `RightClickDataLine` calls and the final data list row count of 2 assume a known data list state. The end of the block also declared its own `view` local, which would collide with the layout test's `view`. I'll inline it as `f.Control<QListView>("DataList")->model()->rowCount()`.

The screenshot helper is changing elsewhere to take an image rather than a widget. Both call sites, in `sessionRowsAndScreenshot` and `screenshot`, will pass `window.grab().toImage()`. The existing `qWait(50)` before each grab stays, so pending paints still land first.

In `anotherSetBringsItsBandAndColumns` I'll drop the `GetCurrentSet()` comparison against "Lab". After the set-port click, that check probably no longer holds the same way, or it asserts something the rest of the test already covers. The band shown, the statistics action, the visible check column and the echo and check-column actions are the observable effects of switching sets, and those assertions stay. I should confirm this against how sets are stored now, so I'm not just hiding a regression.

For the tests themselves, the gesture test should still pin each of its six cases, the watcher's `found` flag, and that the window stays visible. The merged test should show that the layout, batching and popup contents all hold in one English window: the popups' items in order, the window menu beginning with its own commands, the delete command leaving data lines "A" and an empty one, and the data list ending with 2 rows.